Every tree node (item, value, section, list) carries virtual dispatch just to clone and destroy it, which adds a vtable pointer to each of many small objects. I want the node hierarchy free of virtual functions while copying and destroying a node through a base pointer still works as today.

Today `TreeItem`, `NamedList`, `TreeValue` and `TreeSection` each override a public virtual `Clone()`, and `TreeItem` and `NamedList` also override a virtual destructor. Each node already records what it is through the `Kind` passed to `NamedObject` (`kItem`, `kValue`, `kSection`), plus `subclass_byte_`. So the plan is for the base to dispatch on that tag instead of through a vtable. I make each subclass's copy routine a private, non-virtual member named after its class, and declare `NamedObject` a friend so it can call them. The copy semantics stay the same: an item duplicates its texts and blocks, a list or value is compacted with holes left out, and a section keeps its file mark. Keeping `virtual` would be simpler, but it costs a pointer on every node, and these nodes are meant to be constant-initialized and packed into arenas.

Once the destructors stop being overrides, deleting through a `NamedObject` pointer probably needs the same kind dispatch. That code in `NamedObject`, and every caller of the old public `Clone()`, still needs a look. The plain-list kind also has to map to the list clone. Tests should clone each kind through a base pointer and check:
- the resulting type;
- the list is compacted;
- `IsFileBacked()` is preserved;
- both short inline and long item texts are copied correctly;
- destroying the clones through the base frees their payloads.